When the user stores a plan on the switch or restores one, the window gives no sign of what is happening. The read-back, the four option and word commands and the EEPROM write take a noticeable while, and during all of it the user cannot tell whether the program is waiting on the switch, sending, or stuck. I want the interface to show in words, in the user's language, which step a transfer is on, for example "Sending… 3 of 4". The text should clear when the transfer ends, so the user knows the switch is working and roughly how far along it is.

Today `DeviceTransfers` is built from the serial handler, a `PlanBackup` and an optional random source. The class knows nothing of any listener. A read goes through `readReplies`, which makes up to `readAttempts` attempts, retrying only timed-out exchanges, and calls `device.readReplies()`. That call fires the four queries in turn with no sign to anyone. `sendOptionsAndWords` writes the LTE filter, stand-by, terrestrial path and then the words, and both `store` and `restore` end with `storeInEeprom`. None of these steps can be observed from outside, so the controller has nothing to put on screen.

I will give `DeviceTransfers` an optional callback that takes a display string, and a small `report` helper so that a missing callback costs nothing. I want the strings built here, with `tr`, because this class knows the step numbers and the interface should just show what it receives. The four queries happen inside `SerialPortHandler::readReplies`. For that reason the handler gets an optional callback too, taking the query number, and `DeviceTransfers` turns the number into "Reading the switch's plan… %1 of %2". The alternative would be for the transfer class to issue the four queries itself, but that would duplicate the handler's reply matching. Sending reports before each of the four writes, and "Storing…" comes just before `storeInEeprom` in both `store` and `restore`.

There are some edge cases. On a retry after a timeout, the read reports start again from 1, which is honest about what is happening. Clearing the text belongs to whoever knows the transfer has ended. The controller already has `setBusy`, so it should probably reset the progress to an empty string when busy turns off. `setTransferProgress` should emit only when the text actually changes. The controller passes a lambda to the constructor. Its header still needs a `transferProgress` property and a changed signal, and the QML needs to show them.

A test should store a plan and collect every progress text in order: four read steps, four send steps, "Storing…", then the empty string. It should also check that the switch still receives its nine lines ending in ":MEM:WRITE:ALL", that the event loop keeps running so timers fire, and that a second click while busy starts nothing.